The test sources do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and access specifiers and long string arguments are laid out unevenly. The tests should match the project's formatting style so that future changes produce clean, reviewable diffs.

In the array geometry test, the trailing comments after the MonopoleTx and MonopoleRx assignments are separated from the code by two spaces. The closing namespace comments for the anonymous namespace and for tem use two spaces too. The related array file tests do the same, and they also have flush-left public and private specifiers in TempFolder and long string literals broken in varied ways. The fix is to apply the project's formatting rules rather than hand-edit, so that comment spacing becomes a single space, access specifiers are indented, and long literals are split to fit the column limit.

This is purely cosmetic. No assertions, values or expected strings may change. When a message literal such as the default-configuration warning is split, the concatenated text must stay identical. The edge case to check is that splitting happens only at a point where adjacent literals join back into the same string. The existing tests serve as the check: they should still build and pass unchanged. Other test files probably need the same pass, and that is worth a look.